When an export finishes, whether it succeeds, fails, is cancelled or fails during setup, the caller's completion handler runs while the run still holds its reader, writer, decoders and threads. The result is reported from the main queue, and any teardown that waits for a decoder to stop can stall the main thread. The goal is that by the time the completion handler runs, the finished run has already given back everything it opened. That teardown must happen off the main queue, and the handler must still be called exactly once, on the main queue, with the same result as today.

Right now `report` takes an `ExportRun&`, pulls the completion out with `takeCompletion()` and calls it synchronously on whatever queue it was reached from. `failSetup` reaches it from a block on the main queue. `completeExport` reaches it from whatever queue it runs on, which still needs a check. Nothing in `report` releases the run's resources, so the callback can fire while codecs and their threads are still alive. Whoever tears them down later, perhaps when the last `RunRef` drops on main, may block waiting for a decoder.

I want `report` to own the ordering. It takes the `shared_ptr<ExportRun>` so it can keep the run alive across a hop. It takes the completion first, and if that is empty it returns, which keeps the report-once guarantee. Otherwise it dispatches to the global queue, calls `run->release()` there, and only then posts the completion with the result to the main queue. I considered releasing inside `completeExport` before each branch, but the branches still read `reader->error()` and `writer->status()` to build the result. Putting the release in `report`, after the result is built, keeps every branch unchanged and covers `failSetup` for free. Releasing on main and then calling the completion would bring back exactly the blocking I'm trying to remove.

Every call site switches from `*run` to `run`. `ExportRun` needs a `release()` that drops the reader, writer and anything else it opened, and that is safe to call after a stop or a failed setup, when the reader or writer may be null. `removePartialOutput` still runs before `report`, so file cleanup happens before the resources are released, as it does now.

Edge cases: a second `report` on the same run must do nothing, which `takeCompletion` should already ensure, though I'll confirm it clears the stored callback. The result is moved into the global block and then copied into the main block, so `ExportResult` must be copyable. Tests should pin down three things: the completion is delivered on the main queue; the run's reader and writer are gone by the time the completion runs, for success, cancellation, reading and writing failures, and setup failure; and the completion is called only once even if completion is triggered twice.